Speakers on the network show up only by address, so it is hard to tell them apart. A speaker should tell its name whenever it answers a greeting, in a way older copies still accept as an answer. The headless end-to-end test should confirm that the speaker running without a screen really sends that name.

The headless test starts the program in host B. It waits for the startup greeting, then sends VELOXHELLO from the peer socket and waits until FHeard contains "VELOXALIVE". That check compares whole datagrams, so it only passes on a bare answer. Once answers carry "VELOXALIVE", then "\nNAME=", then a name, the exact match no longer fires. Even if it still did, it would prove nothing about the name. The speaker probably also sends a named answer right after its own greeting, so a named answer may already be in FHeard before the peer asks.

So I count the named answers already heard before sending the greeting, then wait for that count to rise. A named answer is one that starts with "VELOXALIVE\nNAME=" and is longer than 16 bytes, which is the length of that prefix, so it has a non-empty name after the field. A std::count_if lambda over FHeard does this, which means including <algorithm>. The name itself comes from settings or the host name, with "Speaker" as the fallback. I don't pin its exact text, only that one is present. Parsing, cleaning and renaming are covered by the presence unit tests.